The desktop text area changes what the user typed. Reading its text, or the selected text, turns no-break spaces into ordinary spaces, so messages are sent and settings are saved with different characters than were entered. The text and the selection should come back exactly as typed, with lines joined by LF. The window's code also needs a way to hide the selection while the area's window is inactive.

Right now Text() just returns toPlainText(). QPlainTextEdit's plain-text view converts U+00A0 to a regular space, so a no-break space the user typed is lost before the text is sent or saved. Selected text has the same problem if it goes through the widget's own plain-text conversion. I'll move Text() out of line and add SelectedText(), and have both build the string from the document's raw characters. The paragraph separators become LF, and every other character, no-break spaces included, stays as it is.

I also want a hide-selection setting that tracks inactive-window state. It will be a hideSelection_ flag, default false, read with HideSelection() and set with SetHideSelection(). Showing or hiding the selection probably goes through the inactive palette's highlight colours. The paint code resets colours on every paint, so writing the palette unconditionally would schedule another paint each time and loop. A ChangePalette helper will apply the edit to a copy and call setPalette only when the result differs. Tests should pin down several things: a no-break space survives Text() and SelectedText(), multi-line text joins with "\n", repeated paints with unchanged colours do not repaint, and the selection hides only while the window is inactive.